A restore from a backup file sends raw register bytes without the checks a page's write applies. A hand-edited file can therefore slip an out-of-range value past them, such as a supply compensation of -5 where the page allows -3 to 3. A restore should refuse to send such a parameter and say why, and a restore that leaves any ticked parameter unwritten should end with exit status 1 so scripts can tell.

This header currently only offers text-level helpers. `ParseValueText` turns text into a `FieldValue`, and `UnitOf` reads the unit from the label. Nothing lets a caller holding raw wire bytes decode them into a value, or ask whether a value can really be sent. I am adding two functions. One decodes a parameter's registers in wire order. The other takes a value and either fills an 8-byte `RowBytes` with its encoding or returns a reason it cannot be sent. A value is unsendable if it is out of range, is not meant for this meter, or would not be held as shown, for example 70000 in one register or 1.2345 with three decimals. In that last case the message should say what the meter would keep. The check should also confirm that what goes out decodes back to the shown value. I want restore to reuse the same checks a page uses rather than a second copy of its own.

Restore will probably use these to decode each Raw, check it, and then write. It also needs to report "写入并核对了 N 个参数，M 个参数不能写入" and return kExitNotDone. The test should pin down a few things: -5 for supply_compensation is refused with its message, register 258 stays unchanged, spike time still reaches 5, and the exit status is 1.